The truck-bed HUD icon in the "drop" demo data looks wrong. Today it is generated as a two-frame strip (unlit and lit), but the panel shows its left icon as one whole picture, so both copies of the truck bed appear side by side. The left icon should be a single truck-bed image. Existing generated assets should be rebuilt so users pick up the fix.

SaveHudIcons currently draws the bed icon on a 96×48 canvas. A loop paints two truck beds 48 pixels apart: an unlit box color {200,150,40}, a lit one {250,200,40}, and two dark wheel discs under each. That two-frame layout suits the right-side icons, like the junk canvas, which really are unlit/lit pairs. The panel, though, treats the left icon as one picture, so the strip makes it render as a doubled bed. The mismatch lives in the data, so I fix it where the image is produced. I make the bed canvas 48×48 and draw one bed with the unlit color and the same box and wheel geometry at offset zero. I leave the junk loop alone and add a comment saying the two-frame convention applies to the right icons only. Teaching the panel to pick frame zero would also work, but it keeps a lit frame that nothing uses.

Because the output changes, I bump CDropGroup::Version from 2 to 3 so cached demo data is regenerated rather than reused stale. A test should check that the saved bed icon is 48 pixels wide, while the junk icon is still 64×32.